Classing the kept DEM tiles into colour levels is slower than it needs to be. Every stored elevation in every tile goes through the full level lookup against the renderer's level breaks, even though a DEM's values usually fall within a modest range between its minimum and maximum elevation. Those same values get classed again and again. I want tile classing to be faster on typical DEMs. Every pixel must still get exactly the level it gets today, including invalid or out-of-range values, and nothing should change for DEMs whose elevation range is very wide.

Today ClassKeptTiles builds one StoredLevels object from m_Renderer.m_dLevelBreak, the level count, m_dScale and the invalid elevation. It then calls it once per stored value in each tile not yet marked done in m_KeptTiles. StoredLevels is a general mapping from a stored LONG to a level index. Judging by its members, such as m_from[64] and m_markFrom, it does a search or a piecewise walk each time. Integer elevations repeat heavily, so the same answer is computed many times over. That repeated work is the cost.

My plan is a small wrapper that precomputes the level for every stored value from lo to hi by calling StoredLevels itself, then answers by indexing a table. Because the table is filled from the exact function, the results cannot differ. That matters more to me than writing a second, faster classifier that could drift from the first. Values outside the range, including the invalid elevation if it lies outside, fall back to the exact call. A single unsigned comparison of v minus lo against the table size covers both sides of the range. I cap the table at 1 << 16 entries and store uint16_t. Levels go up to 1000, given rgb[1001], so they fit. If hi is below lo, or the span reaches the cap, no table is built and every call goes to StoredLevels, so wide-range DEMs behave exactly as before. I do the span arithmetic in int64_t so that extreme LONG bounds cannot overflow.

The table is built lazily, with std::unique_ptr and make_unique (which needs the memory header), when the first tile actually needs classing. A call in which every tile is already done then pays nothing. The range comes from GetMinElevation and GetMaxElevation. I should still check that those return stored units comparable to the raw values, not scaled ones. If they don't, lookups only fall back and stay correct, but the speed-up is lost. The wrapper holds a reference to the local StoredLevels, which lives for the whole function, so that is fine.

A test should run the old classing and the new one on DEMs and compare every pixel level. The DEMs should include a narrow range, a range just under and just over the cap, values equal to lo and hi, the invalid elevation, and values outside [min, max]. One case should also have a later call where all tiles are already done.